The settings header mixes two jobs. It parses INI text the way Windows profile reads do, and it also opens, reads and rewrites profile files on disk. File access is moving into its own files area, so the settings code should keep only the pure parsing rules and stop doing file I/O itself. Callers that need a profile read or write from a path should get it from the files layer.

Today this header includes file_io.h and declares ReadProfileInt, ReadProfileString and WriteProfileString. Each of these reads the whole file with ReadWholeFile and builds an IniDocument. The two readers fall back to the default when the file cannot be read. The writer refuses to touch a file whose outcome is Unreadable, and otherwise calls setValue and ReplaceFileContents. That ties the parsing code to file I/O. Other parts are already going the same way: output files now live under files:: and the engine works through injected sources and output sets. So I am removing these three path-taking functions from the settings namespace. IniDocument, ProfileIntFromValue and kMaxProfileValueBytes stay here, because they are pure rules about what a value reads as.

Setting values still reports a WriteStatus, and that type now comes from files/atomic_file.h. I am pulling it into settings with a using-declaration so existing uses read as before. The path-based callers probably need to move to a files-layer equivalent, and I still need to check where they are. Whatever replaces these functions must keep the same behaviour: a missing key falls back to the default, an empty value also gives the default for the integer read, string reads are cut to kMaxProfileValueBytes, and a file that exists but cannot be read is never overwritten. Tests should cover each of these points against the new home.